Zooming a large picture out below 100 % is slow. Each screen pixel shows the rounded mean of every picture pixel under it. At small zooms that means decoding and summing thousands of picture pixels per screen pixel on every paint, so big images lag when they are zoomed out.

Large pictures should draw quickly at reduced zoom while keeping the averaged look, so thin lines still fade rather than vanish. On flat areas the result should be exactly what averaging the picture gives. The extra memory must stay well below the picture's own pixel block. Any edit must invalidate what was kept, and bitmaps that share a picture must not see stale data.

Today drawAveraged takes the store and builds a RowConverter from it. For each screen row, boxStarts finds the range of picture rows, and every row in that range is decoded across the whole span and summed into per-column totals. The cost grows with the number of picture pixels in view, not with the screen area. I could cache a fully decoded picture, much as Converted does for device pictures, but that costs more memory than the picture and saves only the decoding. Nearest-pixel sampling, as drawEnlarged does, would throw away the averaging that keeps noise and hairlines visible.

Instead I plan to keep a chain of halved copies, each pixel the rounded mean of the 2×2 block beneath it. Drawing then averages over the coarsest copy that still has at least one source pixel per screen pixel. The copies hang off TBitmapImage as a mutable shared_ptr called Reduced. ReducedCopiesOf builds them on first use, and PrepareChange resets them. A clone starts without copies, so a sharer that detaches never carries copies of the old pixels.

The budget is under a third of the pixel block. For 24-bit pictures the half level fits. For 8-bit and 1-bit pictures a decoded half copy would exceed that budget, so those start at a deeper level and Level(1) stays empty. Pictures at 1000×1000 and below get no copies and are averaged directly. Odd sizes need care: a copy of a 1025-wide picture is 512 wide, and the trailing column joins the box before it. The drawing side therefore clamps source starts to size − 1, because a copy is slightly shorter than the picture scaled. It also forces each row box to cover at least one row.

The test should pin several things. Bytes() times three stays below Pixels.size() for large and odd sizes at 24, 8 and 1 bit. Deep levels exist for all of them, while a half level exists only at 24 bit. Small pictures get nothing. With alternating greys 51 and 100, the half copy holds 76, and its last column, which absorbs three source columns, holds 67. After AssignFrom and a write through the sharer, only the original keeps its copies. A write to the original then drops them too. Separately, the view test should check that drawing from copies matches the picture-averaged reference on flat 16-pixel blocks, down to 1/64.